Database export today handles each record on its own. Every record opens its own connections and transactions, and a failure on one table is forgotten by the next record. For X12,ODBC jobs, one session should last for the whole source: connections and open transactions are kept, table failures are remembered, and the job reports them at the end.

Right now writeToDatabase calls CTL48500A once when there is no line count. Otherwise it calls it once per service line, from 1 through *lineCount, and joins the log text. Each of those calls manages its own connection and finishes it. The request is gaining a databaseSession pointer, and CTL48500A is gaining an overload that takes an ExportSession&. When a session is present, every call has to go to that overload. When it is null, the per-call behaviour stays as it is.

I don't want to repeat that branch at both call sites, so I wrap it in a small local lambda that takes the line and the optional count. The plain path stays write(0, nullopt), and the loop becomes write(line, *lineCount) with the same bounds. The X12 run decides when to create a session, and it probably also collects finish() and the failed writes. A test should show that with a session the second record reuses the connection and does not retry a table that already failed, and that without a session the output is unchanged.